The data module only knows about projects, people, types, managers and the status-bar totals. The main window still has no way to reach the rest of the schema. It cannot list groups, parts and tasks. It cannot load or save a single task, show timesheets at group, part or task level, or handle attachments. It also cannot apply the rules for the people and lookup tables. We need the data module to provide all of these, so the tree, task editor, timesheet and attachment views can work against the database. Saving a task or a booking should also refresh the status-bar figures. A failure while counting those figures must not be reported as a failed save.

Right now the TdmMain constructor builds datasets only for the earlier parts: Types, TotalHours, OpenedTasksCount and the ones before them. DataModuleCreate only sets SQL for those. Nothing exists for Groups, Parts, Tasks, the single Task record, the hour bounds, the three timesheet levels, or the attachment listings. I'll add one Dataset member for each, all built on m_connection and parented to this, in the initialiser list. I'm keeping them ahead of m_command, following the existing order. The member declarations in the header must also follow that order.

I don't want DataModuleCreate to turn into one huge function. I'll split the setup by area: setupStructure, setupTaskRecord, setupTimesheet, setupAttachments and setupMembers. Each goes in its own source file and is called at the end of DataModuleCreate, after the existing SQL is set. That ordering matters for setupMembers, which hooks afterInsert, afterPost and afterCancel onto People, Types and Managers. Those datasets must already exist, and they do, since construction comes first.

Almost every listing follows the same pattern: check the connection, set the parameters, open or requery, and report failure. So I'll add one helper, openListing. It returns nullptr when IsConnected() is false. Otherwise it runs the open inside guarded so a failure is shown once. It then returns the dataset only if it ended up open. OpenTask and the other Open* calls become one-liners on top of it. Callers just test for null and don't need to catch anything.

The other shared piece is refreshTotals, which the after-post hooks on tasks and bookings call. If no listener is set it does nothing. The tricky case is that by then the row is already posted. If OpenTaskCount or HoursToday throws and the exception escapes, the caller would think the save failed. So I'll wrap the ShowTotals call in guarded with a false fallback, which reports the error and swallows it. TaskBeforePost does the opposite on purpose: a failure reading the bounds has to abort the save.

Tests should check three things. openListing returns nullptr when disconnected and when opening fails. A task save still counts as successful even when the totals query fails. With no totals listener, refreshTotals is a no-op.